The message window shows up in the wrong spot. It is centred on the whole screen, and it uses the window's size from before the new prompt is set. It should be centred over the main window at its new size and stay on the screen. Also, callers need a way to pick which button has focus, so that Return on a destructive question picks the safe choice.

Right now LayoutMessage works out left and top as screenLeft + (screenWidth - previousWidth) / 2, and the same way for the vertical. The size it uses is the one the window had before this resize, not out.width and out.height. It also always centres on the available screen area and ignores the main window. So the box sits off-centre whenever its size changes, and it can land far from the table. I will swap the separate screen fields for two rectangles. One is what the box is centred over: the owner's frame geometry if the owner is visible, otherwise the screen. The other is the screen's available area. I will centre with the new size and then clamp each axis so the box stays on the screen. When the room is zero or less, for example if no screen was found, I leave the position unclamped.

In MFormDeluxe::prepare the owner is parentWidget()->window(). prepare also takes a focus index and falls back to 0 if that panel is hidden. The tests should check the centring against an off-centre main window, the clamping against one that is half off the screen, and that Return answers the focused "No Cancel" button.